Relabelling a dataset rewrites its label files, for example when class indexes are translated by caption. Every image the lead had already accepted then shows as "changed since review", even though the shapes are the same and only the labels were translated, so the review work is lost. A verdict that judged exactly the bytes being rewritten should carry over to the relabelled bytes. A verdict that judged some other, older bytes must stay as it is, so it never ends up covering content the lead never saw.

Today the relabel run writes each translated label file and keeps a recovery copy of the old bytes under the claims folder. It leaves the review files alone. A review records the digest of the label bytes it judged (labelDigest), and the review list compares that digest with the current file to mark an image as changed since review. After a relabel, every accepted image's digest therefore stops matching. The relabeller never tells the review record that the new bytes are only a translation of the ones judged.

I want the relabeller to do this for each label file it actually rewrites. It reads the review at reviewPathFor the image. If that review's labelDigest equals the digest of the bytes being replaced, it writes the review back with the digest of the new bytes. Two other options are worse. Clearing reviews throws the work away. Moving every review forward whatever its digest would bless content that was never judged. Only the exact-match case is a real carry-over. If there is no review, or the digest differs, nothing is touched. A dry run probably has to leave reviews alone as well, which I still need to confirm against how dryRun gates the other writes. Files that relabelling leaves unchanged, like wood.lbl, whose bytes and inode stay the same, need no review update.

The test in translatesByCaption should write an accepted review for a.jpg on the pre-relabel bytes (twoShapes) and one for wood.jpg on different bytes. After the run, a.jpg's review digest should equal the digest of the relabelled bytes, and wood.jpg's should keep its old digest.